Cancelling a file hash only takes effect between blocks. If the worker thread is stuck in a read, for example on a hung network share or a pipe that never sends data, the operation never ends. Its completion callback never fires, and anyone waiting on it waits forever. Cancelling should also break a read that is blocked. An operation that the owner asked to cancel should then report Cancelled, not Failed, even when the interrupted read comes back with an error.

Today ComputeHashOperation::Start creates a detached Tarn::Thread on the stack and throws the object away. HashFile checks IsCancellationRequested before each block and then calls m_file->Read without holding the lock. A read that never returns is therefore out of reach: nothing keeps the worker's handle, and nothing looks at the cancellation until the read comes back. I plan to keep the thread in an AutoPtr member, m_worker, assigned under the lock after the thread is created. OnCancel can then call CancelSynchronousIo on its handle. It is the only way to break a synchronous read from another thread. Switching the file to overlapped I/O would be much more invasive.

The race is the tricky part. The worker has to check the cancellation flag and set m_reading inside one locked section, a new ReadBlock. That way a cancel request either stops the read before it starts or finds it announced. An announced read may not have reached the kernel yet. In that case CancelSynchronousIo fails, so OnCancel loops: it takes the lock, gives up once m_reading is false or CancelSynchronousIo succeeds, and otherwise retries with a 1 ms sleep. ReadBlock has to clear m_reading under the lock once the read returns or throws. Otherwise OnCancel spins forever. In Run's catch block, when IsCancellationRequested is true, I call SetCancelled instead of SetFailed, because the aborted read comes back as an error. m_reading is set to false in the constructor.

Tests should cover a few cases. Cancelling while the worker is blocked reading from a pipe that has no writer should end the operation with Cancelled. Cancelling before the first read should also give Cancelled. A normal run should still complete. An ordinary read error with no cancellation should still give Failed.